The fake GL context used by tests and benchmarks sits in the test support folder, in the test namespace. Code outside the test tree cannot reuse it. It should be a reusable graphics fake next to the GL code, and every test, benchmark and host that uses it needs to keep building.

This header sets up a BenchHost holding a RecordingOS, an IdleApp, a LuaState, game Resources and a GameLua host. Its context member is a FakeContext pulled in through support/FakeContext.h. Here the name is written unqualified, probably through a using-directive or an enclosing namespace, while other sites spell it test::FakeContext. Once the fake lives under gr/gl/fake in namespace gr::fake, that unqualified name no longer resolves. The old include path goes away too. I will use the new include and write gr::fake::FakeContext in full, rather than add a using-declaration in a header that others include.

The same rename reaches every user of the fakes: FakeShader, FakePrimitive, FakeImage, CallLog and Call. It covers test fixtures, benchmarks and subclasses such as SizedImage. The construction arguments and calls like callsOf and setImageSize stay as they are. Behaviour should not change at all. The check is that the existing tests and benchmarks compile and pass unchanged, and that no test:: reference to the fakes is left anywhere.